The input-referred noise from an AC noise analysis is wrong whenever the circuit has AC sources other than the named noise input, or when that input has a non-unit or complex AC value. Today the gain is taken from every source's excitation, and the magnitudes are summed rather than combined as complex values. The input noise should equal output noise divided by the gain from the named input source alone, at an AC value of 1 and phase 0.

At present LoadCircuitAc, in noise mode, copies the whole right-hand side into savedExcitation after every stamper has run. That vector therefore holds every independent source's excitation at its own AC value. InputNoise then sums |x[i]·e[i]| and divides by an input amplitude. The amplitude comes from whichever source sits on the input node pair, which is found by matching nodes. Two problems follow. Other sources leak into the gain, and summing magnitudes term by term is not the magnitude of the transfer function. Matching by node pair is also ambiguous when two sources share those nodes.

My plan is to identify the input source by its device record, not by its nodes. Only that source writes into savedExcitation, through a small helper, at a unit value. LoadCircuitAc zeroes savedExcitation up front in noise mode and no longer copies rhs into it. The helper skips ground and indices outside the span, as AddAcRhs does. A voltage input adds 1 at its branch. A current input adds -1 at nodePlus and +1 at nodeMinus. Waveform parts need the same handling. The gain then becomes the absolute value of the complex sum, and the amplitude division and the fields that fed it go away. AbortAcRun should clear the device pointer. A stamp test should check that a second current source contributes nothing and that the input shows -1 despite an AC magnitude of 2.